The main window's editor area is still a plain, empty placeholder panel, so users see no waveform, time rulers, markers or editing controls for cutting, fading or silencing a ringtone. The real media edit control should sit in that spot, so the window actually offers editing. The rest of the window, such as the play/import handlers, needs direct access to that editor.

Right now the frame builds mediaEditControl as a bare wxPanel sized 500 by 210 and adds it to the editor sizer. The header comment even says it only stands in until the editor panel joins the window. The editor control is now ready: it is a wxPanel subclass that takes a parent and a size and lays out its own rulers, wave graph and buttons. So I construct twMediaEditControl in the same place, with the same size, and type the member as twMediaEditControl*. The member lives in the frame header, so that header must include the editor header instead of forward-declaring wxPanel. That matters because twUserInterface reads mediaEditControl->volumeRuler->startValue and hands the control to ImportCommand. This file no longer needs wx/panel.h.

The editor also needs the white-masked button bitmaps that this file builds with its local ButtonPicture helper. I move that helper into a shared widgets/ButtonPicture unit and include it here rather than copy it. Picture stays local because only this file uses it. NewPictureButton keeps calling ButtonPicture with the same behaviour: it masks white only when the bitmap loaded. The control sets its own min/max size, which probably overrides the 500 by 210 request, so the layout needs a visual check. A test should confirm that the frame builds with a real editor in the sizer and that the button images still show through.